The GUI test suite is pinned to presentation details: the icon of each message box, the exact text of the progress dialog's status line, the status-bar hint strings, and the exact editor widget opened for each table column. These checks make the tests brittle whenever wording or layout changes. Trim the test support header down to what the remaining tests actually rely on, so they check behaviour and not cosmetic detail.

The shared test header declares a `ShownBox` record that captures a message box's text, caption, icon and buttons. It also declares `progressStatus()`, which reads the progress dialog's `lblStatus` label. The transfer tests use that label to compare step-by-step block counts, and the editing tests compare hover hints and per-column editor names. All of this is cosmetic. I am dropping the round-trip test with its `steps`/`counted` helpers, the hint checks and the editor-name list. After that, nothing needs the icon or the status text. So I remove `icon` from `ShownBox` and remove the `progressStatus` declaration. The support source must also stop filling `request.icon` in the message box hook, drop its `progressStatus` definition, and lose the now-unused `QLabel` include.

I keep `progressDialog()` and `ProgressWatch`, because the running-transfer tests still use them. While I'm in the header, I sort the includes and align the trailing comments, which changes no behaviour. The remaining tests should still verify the message texts, the button sets, and that an editor opens and takes the focus, without naming which editor it is.